The instrument simulator refuses the user-menu line commands ("i" to choose a line, "o" to write it). It also refuses the function-set, module-switch and device-test commands that the service tools send. So those tools cannot be exercised against the simulator. It should accept and answer these commands the way a real instrument would, with their settings loadable from the scenario keys.

Today Instrument::Handle deals with "P20" through UserMenu and with the memory and span commands. Everything else ends with r.refused = true. The Instrument class holds menus and menuComments, but it has no state for a line picked by "i" for a following "o". It also has no state for function sets, free blocks or the "f3k"/"f4k" switches, and Load has nowhere to read such settings. I am adding menuLine (default -1, meaning no line chosen), functionSets, a 29-entry functions array, freeBlocks (65000) and a two-entry switches array. UserMenuCommand and ToolCommand sit after the existing branches in Handle and before the refusal, each returning whether it took the command. That keeps the growing dispatch in separate source files rather than piling it into Handle. Load calls LoadTools before it builds the memory columns.

The Bus framing also has to change. "i"/"o" take two digits, or a sign and two digits for "o-05"/"o+05". Tool commands get their own framing check ahead of the switch. Tests should pin down that "o" with no prior "i" is handled sensibly, that signed and unsigned "o" frame correctly, and that a bad tool key makes Load fail with an error.